The benchmarks and tests that build or touch ticket data files repeat the store's file format by hand. The section name, the count and winning-number keys (in both spellings in use), the ticket limit of 32767, the six numbers per ticket and the highest number, 59, all appear as literals. Each file also writes out its own copy of the data-file bytes. If the store's format or limits ever change, these copies drift apart without any warning. They should follow the store's own definitions and share a single way of producing a data file, so that what is measured matches what the program writes.

Right now this benchmark file sets kTickets to 32767. MakeTickets builds six two-digit numbers per ticket, taken modulo 59. FileOf concatenates "[Numbers]", a TOTAL line, a fixed W line of 03-17-22-35-41-58 and numbered ticket lines, all CRLF-terminated. UnlockedRewrite and UnlockedAppend redo the store's old unlocked read-modify-write with the literal "Numbers". They read the count as "Total" in one place and as "TOTAL" in another, and write "TOTAL". Several sibling benchmark and test files repeat the same literals and the same hand-built file bytes.

The fix I want is to pull every one of these values from the store: the section, the key names, the ticket limit, the numbers per ticket and the highest number. I also want one shared bench helper to produce the file bytes. Another approach would be local constants in each file. That would still leave every copy to drift on its own, and the point is to track the store itself.

The subtle part is the two spellings of the total key. UnlockedRewrite reads the old count under "Total" and writes the new one under "TOTAL". UnlockedAppend reads it as "TOTAL". The single-write test helpers show the same split: the add path writes "Total" and the rewrite path writes "TOTAL". Lookups are probably case-insensitive, but when a key is written, its spelling ends up in the file's bytes. So I keep two distinct names and map each call to the one it used before: the added spelling where "Total" appeared, the plain key where "TOTAL" did. Folding them into one constant would quietly change what the reconstructed unlocked path writes.

The shared file builder has to reproduce the bytes exactly. That means the section header, then TOTAL equal to the ticket count, then the W line, then lines numbered from 1, all with CRLF. Its default winning value must be the 03-17-22-35-41-58 this file uses now. Another benchmark varies the winning number per round, so the helper needs an optional winning argument. The arithmetic in MakeTickets only stays the same if the store's highest number is 59 and its numbers per ticket is six. The limit substituted for kTickets should still be 32767. I will check those definitions before relying on them. The benchmark Args that use 32767 elsewhere should switch to the same limit so the sizes stay matched.

For verification, the bytes from the shared builder should be compared with what the old inline FileOf produced for the same tickets, both with the default and with a custom winning number. The existing test that checks the count and winning number against single profile reads should keep passing with the named keys. Benchmark sizes should stay unchanged, so earlier and later timings remain comparable.